The routine that joins segment ends lying within a tolerance of each other has grown into one long body. It sorts ends into grid cells, merges ends at identical points, records where each cell starts, and then joins pairs within and between neighbouring cells, all in one place. The raw index juggling makes the pairing logic hard to read and hard to check. I want the step that sorts and groups ends by cell separated from the pairing logic, with the cell lookups named clearly. The joined sets must stay exactly as they are now, including for empty input and for ends that share a point.

Right now JoinCloseEnds does everything inline. It picks a cell side from half the tolerance and the extent, builds a vector of (cell number, end) pairs over both ends of every live segment, and sorts it by cell, then x, then y, then end index. It then compacts the vector so each distinct point keeps one end and joins the duplicates into it. After that it records a cellStart vector with one entry per occupied cell plus a final sentinel. The pairing lambda and the neighbour scan then reach through byCell[cellStart[c]].first and .second everywhere. Those double subscripts are the main reason the later logic is hard to follow.

The sorting, dedup and cell-boundary work forms one unit with a clear result: the distinct end points grouped by cell, plus the side effect of joining coincident ends. I'll move it into its own function that returns a small struct. The struct holds the sorted pairs and the cellStart offsets, and it has three accessors: the count of occupied cells, the cell number of cell c, and the first end kept in cell c. The pairing code can then say byCell.Number(n) and byCell.First(c) instead of nesting indices. I considered having the function build and return the DisjointSets as well. The sets are also the main output of JoinCloseEnds, though, so I'd rather construct them in the caller and pass them by reference. That keeps ownership obvious, and it makes plain that the dedup step writes into the same sets the pairing extends.

The CellNumbers object is now built inline as an argument and bound to a const reference. It is used only inside the sort helper to compute cells.Of, and the unpacking later goes through static members (Pack, ColumnOf, RowOf). So it does not need to outlive the call. The cellsAreClose flag stays in JoinCloseEnds because only the pairing uses it.

I'll also flip the per-cell loop so the not-close case calls joinPairs(c, c) and continues, and the close case falls through to joining every end in the cell to the cell's first end. This has the same behaviour with one less level of nesting. The early exit in joinPairs keeps its meaning: if both cells' first ends are already in one set, skip them when cells are close.

On edge cases: with no live segments the sorted vector is empty and no cell starts are pushed, but the sentinel still is. So cellStart has one element, Occupied() returns zero, and neither loop runs. That matches the old code, which took occupied as the size before pushing the sentinel. Number and First are only called for indices below Occupied(), so they never read past the end. Every occupied cell has at least one end, which makes ends[cellStart[c]] valid. The dedup still compares against sorted[distinct - 1], which stays correct because duplicates sort next to each other within a cell: equal points always land in the same cell.

Tests should pin the result, not the structure. For a fixed set of segments, the partition the returned sets induce should be identical to the current behaviour. The cases to cover are: no live segments; many ends piled on one vertex; pairs just inside and just outside the tolerance across cell borders, including the two-cell diagonal offsets; and a wide extent where side exceeds half the tolerance, so cellsAreClose is false and pairs are measured inside each cell. Callers of JoinCloseEnds probably need no changes, since its signature stays the same.